When a cursor refuses a stored-procedure name, the error message shows the name as the raw bytes sent to the server, in the connection's character set. Every other name a caller gives appears in messages as the module reads text, with control characters escaped. A name holding a null byte or non-UTF-8 bytes can therefore produce a garbled or cut-off message. The refusal should show the name the way the caller wrote it. Separately, fetching dictionary rows rebuilds each column's key string for every row. Keys should be built once per statement.

Today TPythonCursor::CreateProcCall forwards to the command's CreateProcCall. TGDSCommand::QuoteProcName refuses a bad name with RaiseError(Format(SInvalidProcName, {Name})). The Name there is already converted to the connection's character set, so the message carries bytes the caller never typed. It also bypasses the escaping that ShownText applies to other caller-given names. I can't fix this by editing the message string afterwards, and I don't want to re-check IsProcName in the cursor by hand. So the refusal has to carry the format text and the name separately. I'll throw a dedicated EInvalidName that holds Text and Name and can rebuild the message through ShownAs. The cursor catches it, decodes the bytes back with DecodePythonText using textCodec_, and rethrows a plain Exception built from ShownText of that str. If decoding fails, RaisePendingPythonError surfaces the interpreter's error. Other callers still see the same message, because EInvalidName's Message is Format(Text, {Name}).

For dictionary rows, FetchReturnedRows copies returnedNames_ on every call and calls NameKey for every value of every row. That allocates a fresh str each time and loses its cached hash. I'll replace the vector with returnedKeys_, a tuple of str built once in DescribeReturnedRow. A str keeps its hash, so repeated PyDict_SetItem calls reuse it. NameKey moves out of the fetch file into shared code beside ShownName so DescribeReturnedRow can use it.

Several things follow from holding a Python object. Traverse has to visit returnedKeys_ and ClearReferences has to reset it. The fetch takes its own reference with XIncRef, since interpreter code run mid-fetch may re-execute and replace the tuple. ReturnedDescriptionFits should treat a missing tuple as not fitting and compare its size with Outputs. The dict branch should assert that the key count matches the value count. PyTuple_New failing becomes bad_alloc. If NameKey raises partway, the partly filled tuple is released safely because tuple deallocation tolerates empty slots.

Tests should pin down that the refusal keeps the raw Name and the unchanged Message, and that ShownAs("shown") puts "shown" in place of the name. At the Python level, I'd like a test that a refused name containing a control character shows its escape. Another should confirm that dictionary rows still have the described column names as keys after a re-execute.